When an interrupted offload is resumed and one of its folders is not the folder the job recorded, every path reports it only as "not connected". That holds even when the drive is plugged in but answering with input/output errors. The window, the resume check and the job's own acquire step also each decide this separately and word it differently. They should reach one verdict on whether a recorded folder is still the original: it is there, it is missing or replaced, or its drive is not answering. Each case should have a single sentence, so the user knows whether to reconnect the drive or look at a failing one.

Today `isOriginalFolder` reduces `departure` to a bool, so it throws away the errno that `departure` already returns: EIO for a drive that errors, something else for a folder that is missing or replaced. In `acquire`, the check is done a second way. It reads `identity` for each folder and compares the string with `identities[n]`, throwing "is not the folder the job started with" on a mismatch. The view model hard-codes its own "drive this offload started with is not connected" sentence. So there are three judgments and two sentences, and none of them can say "not answering".

My plan is to classify instead of answering yes or no. I'll add a `FolderState` with three values (original, notConnected, notAnswering) and a `FolderCheck` that carries the state, an errnum (EIO or ENOENT) and a lower-case sentence. `sentenceOf` produces that sentence. For notAnswering it uses `OffloadErrors::driveReason(EIO)`, so the wording matches what the engine says elsewhere. A static `checkFolder` takes a folder and its optional recorded identity and wraps `departure`; nothing recorded counts as original. The member `checkFolder` finds the folder's index in `folders()`. It keeps the existing rule that a record whose identity count does not match the folder count counts as original, because `acquire` refuses such a record with its own message. A folder the job does not name is checked against an empty identity, so it should come out as not original, as the old `false` did. `isOriginalFolder` becomes a thin wrapper, so existing callers keep working.

In `acquire` I'll switch to `checkFolder`, so the job and the window agree. I still want a folder that cannot be read to be named with the system's reason. So when the check fails, I call `identity` once and rethrow through `OffloadErrors::naming` if it throws. Otherwise I throw the existing "Reconnect the original card and destination folders" message. The view model's `confirmDestinations` and its background destination judgment then use `sentenceOf` and `check.reason`, and only a notConnected state leads to the reconnect prompt.

Tests should pin down three things. A recorded folder whose drive raises EIO reports notAnswering with EIO and the drive-reason sentence. A missing folder, or an empty mount point in its place, reports notConnected with ENOENT. A record with a mismatched identity count still counts as original for the check, and `acquire` refuses it.